A normal run's log records each rule's condition as stored, with placeholders such as <SUBJECT> and <BODY> left unfilled, so it never shows which text a rule was actually tested against. The log should show the condition with the message's values filled in, as a rule test run's report already does. A normal run must still handle very large messages cheaply, so its log should keep only the start of each value, while a test run keeps showing values whole. This should hold even when a received value itself contains placeholder text that gets filled in.

Today the rule engine fills values into the shown condition only when `session.TestRule` is set. A normal run logs the quote-spaced stored condition, because filling a large body into every rule's condition cost more than running the rules. The engine will now fill values in every run and give `ReplaceConditionField` a cap. In a test run the cap is `WholeValues`, and in a normal run it is a per-value length of 1000 characters. This file is the linearity check, and its case (1) already times a Contains(<BODY>,"zzz") rule over large bodies in both run kinds. Its comments still say only the test run fills the body in, so I'll reword them: the normal run's log shows the start of the body, and the test run's report shows the body whole. That is also the reason the test run keeps the smaller 1 MiB message against 4 MiB for the normal run.

The risky input is a value that contains placeholder text. If the From text is made of "<SUBJECT>" and the subject is made of "<BODY>", each fill expands inside another. Filled in whole, that grows far beyond the input; the helper's own tests expect 10^12 characters when placeholders nest three deep. A cap that only cuts the output after building it would not help. The cut has to bound the work itself, or the log line grows worse than linearly. I'd rather have a timing check for this than trust the unit tests alone, because they pin the text and not the cost.

So I'll add case (3), a normal run with `TestRule` false and the rule Contains(<FROM>,"zzz") with no action. From is "<SUBJECT>" repeated size/9, the subject is "<BODY>" repeated size/6, and the body is size x's, measured up to 1 MiB. I'll clear `m_sSessionLog` before each timed call so log growth doesn't skew the timing. The check should pin that the time grows linearly with size.